Several image paths give wrong or undefined results at the edges. A frame handed out by locking an image that has no pixels yet can hold leftover memory instead of transparent pixels. A zero-sized image cannot safely be turned into a texture or drawn. A picture wider or taller than the GPU's maximum texture size cannot be uploaded as it is. I want blank frames to start fully transparent and empty images to draw nothing. Oversized pictures should be scaled down to fit the limit while the image still reports its own size. Tests should pin all of this down.

Today `TImage::lock` creates a missing pixmap with `new_pixmap(width, height, FORMAT_RGBA32, 4)` and returns it without touching its contents. Whatever the allocation held shows up as pixels until the caller overwrites them. A caller that writes only part of a frame then uploads garbage. In `extend_to_texture`, the picture is pasted and its last column and row are repeated out to the texture edge. When the picture is 0 by 0 there is no last texel to repeat, so that loop would reach outside the picture. I still need to check how the upload path treats a picture larger than `GL_MAX_TEXTURE_SIZE`. It probably asks the driver for a texture it cannot create.

For the blank frame, I zero the whole buffer with `std::fill_n` over `capacity` as soon as the pixmap is created. Clearing pixel by pixel with `put_pixel` would be slower for no gain. Zeroing the full capacity also covers any row padding. The same fill serves `extend_to_texture`: if either dimension is zero or less, I return the freshly zeroed texture before any paste or repeat. That keeps the empty case out of the extension loops entirely, so their indices never need a guard.

Oversized pictures should be scaled down, not cropped or rejected, and their aspect ratio should be kept. A 2·max by 2 picture then becomes a max by 1 texture. The frame should still map the full texture, so `u_right` and `v_bottom` are 1.0. `TImage::width` must keep the original size, because layout and drawing work in image units, not texture units. That upload logic lives elsewhere and still needs checking or writing. Here I only pin its behaviour.

The tests cover each point. After `lock`, every pixel of the 4 by 2 frame reads 0. An empty pixmap given to `extend_to_texture` yields a transparent texel at 0,0. Drawing a 0 by 0 image leaves the screen black, so `bounds_not(BLACK)` returns -1. For the oversized case I query `GL_MAX_TEXTURE_SIZE` at run time instead of hard-coding it. I paint the left half red and the right half blue, then read back the level-0 width and height through the render driver. I check the first texel is red and the last texel is blue, which proves the whole picture was kept and nothing was cut off.

While I am on texture parameters, the glyph test in the text tests only checks the frame's UVs. It should also bind the texture and confirm that both the MAG and MIN filters are `GL_NEAREST`. That file needs the GL render driver header for the bind.